When a long breakthrough run gets Ctrl-C or a SIGTERM, it should not just die and leave its output in an unknown state. It should stop soon with every file closed, and the breakthrough curves should hold every output time that finished before the signal. It should then exit with the signal's status.

This file drives the breakthrough output. runPointByPoint loops k from 1 to NOUT and, for each output time, writes progress to the console and computes the concentrations. runInBlocks computes a whole block of output times through concentrationsAtOutputTimes and then writes each time of that block in an inner loop. Neither loop checks anything, so an interrupt during them is only recorded and the run carries on. The signal handler can only record the signal; it cannot unwind the run. The run has to notice the request itself, at points where stopping leaves whole records behind.

I'll call records::stopIfInterrupted at the top of each per-output-time iteration, before the progress line and the write. Each check costs only one atomic load, and a stop there leaves only completed output times in the file. The thrown RunStop is then unwound through runProgram like the other stops. In block mode the rest of the block already computed is thrown away, which is acceptable. I could check inside the kernel instead, but that would risk a half-written group. A test should send SIGINT mid-run and check that the exit status is 128 plus the signal number, that the message appears, and that the output holds only whole time groups.